The start-up benchmark baseline, a bare Qt program that opens one connection, runs the menu query and shows a tree, quits without reporting when its window was shown. Its finishing moment should be printed as a wall-clock time, so that it can be compared on the same footing as the real application's start-up.

Right now the baseline fills a QTreeWidget from the menu query, calls tree.show(), and schedules QApplication::quit with a zero-delay QTimer::singleShot. The process ends with no trace of when the window went up. The only thing a harness can measure is the time until the process exits, and that includes teardown. The main program now prints a "shown at … us" line just before it exits under RUVAZUR_EXIT_AFTER_START. The baseline has to print the same line in the same format, or the two numbers cannot be compared.

I keep the zero-delay single shot, so the stamp is taken once the event loop has started after show(). Inside the lambda I read std::chrono::system_clock and convert the time since the epoch to microseconds. I print it with printf as a long long, flush stdout before quitting because the output may be piped, and then call QApplication::quit. A check should confirm that exactly one such line appears and that it parses the same way as the main program's line.